Unpacking fails or goes wrong once a path or an entry name holds characters outside the ANSI code page. Paths travel through the ANSI code page (1252 in the test prefix), so a CJK or emoji folder cannot be reached at all. Fullwidth letters can even be best-fit converted into a different ASCII folder such as "User". Entry names marked as UTF-8 come out garbled. The package should run from, and unpack into, folders of any name, and entry names should arrive as written. Names that cannot map to a plain file should be passed over, and damaged or oversized entries handled as before.

Today UnzipToDirectory takes NarrowString paths in the thread's ANSI code page. The tests mirror this with a Narrow helper that calls WideCharToMultiByte with CP_THREAD_ACP, and a ToNarrow helper does the same in the shared conversion code. The run sequence probably converts its wide paths this way before handing them over. Entry names fare no better. The UTF-8 flag is never consulted, so the bytes C3 A9 of "é" come out as two 1252 characters, and the existing test case asserts exactly that garbled name.

The root cause is that a narrow path cannot carry text the code page lacks. WideCharToMultiByte either substitutes a default character or, with best fit, maps a fullwidth "Ｕｓｅｒ" onto the plain "User". That second outcome is worse than a failure, because the unpacker would write into a sibling folder that exists for unrelated reasons. Folder creation also seems to go through MakeSureDirectoryPathExists, which is bound from the system's dbghelp.dll and only has a narrow form. Switching the code page to UTF-8 would not remove that dependency, and it would still depend on process settings.

So I want the unpacker to take WideString for both the archive and the destination, and to create its folders itself with the wide file calls, one component at a time. That removes the need for dbghelp entirely. The planted-library test should then check that no dbghelp.dll module is loaded at all, not merely that the planted copy was avoided. ToNarrow loses its last users and can go. Whoever calls the unpacker, probably the run sequence, has to pass its wide paths straight through, and that still needs a look.

Entry names need two decoding rules. Names with the UTF-8 flag are decoded as strict UTF-8. Names without the flag use the ANSI code page, where E4 is "ä". A flagged name that is not valid UTF-8 should skip the entry and let the next one come. That covers a stray FF byte, an overlong encoding of "/" and an encoded surrogate. Decoding leniently would let the overlong slash become a separator. Device names also need rejecting in any component, whether bare, with extensions, in mixed case, or with superscript digits: CON, nul.txt, aux.tar.gz, conout$, COM¹.txt, and prn as a directory. For those, neither the file nor any folder on its way should be created. Look-alikes such as fullwidth dots and slashes, the division slash and the fullwidth backslash must stay ordinary characters. I must not normalise them, or "．．／" would behave like "../".

Sizes need a look while I am in the file. Zip64 entries may declare 2^32 + 10 bytes for ten bytes of data. They should end as empty files, like the other damaged entries, with unpacking going on to good.txt. A disk that fills up should be treated the same way. The entry that does not fit is cut back to empty and the next entry is still written. That applies both when the entry is written in one piece and when it is written in chunks.

The tests should pin all of this. The Narrow helper gives way to a trivial Wide one. There are new archive cases for UTF-8 names (accents, CJK folders, an emoji folder), unflagged 1252 names, look-alikes, invalid UTF-8, device names and zip64 claims, and the utf8_name case now expects "é". A separate test unpacks from and into CJK, emoji and fullwidth folders, both to an explicit destination and to the archive's own folder. A "User" folder sits beside them and must stay empty. The package tests get temporary folders and file names outside the code page, and a tmpfs-backed test covers the full disk.